This header does not follow the project's formatting conventions, so running the formatter over it produces noise, and real edits in later changes get mixed with whitespace churn. The includes are grouped differently from the rest of the code: pugixml sits alone at the top and the project's own headers come last. One declaration, LoadHscFile, runs past the line-length limit. The trailing comments on the member fields are padded with extra spaces to line up in a column. The file should match the shared style exactly, with no change to declarations or behaviour.

The header declares the CMavo reader. Right now it includes pugixml.hpp in its own block above the standard headers, and "foundation/partinfo.h" and "foundation/tempdir.h" in a block at the end. The LoadHscFile declaration sits on one long line. The trailing comments on m_galleryPath through m_screens, and on m_tempDir, m_attrScratch and m_canonicalSrcDir, are aligned with two or more spaces of padding. All of this differs from what the project's formatter probably produces, so any formatting pass over this file rewrites it. I want to do that rewrite once, on its own, so later changes to the reader stay readable.

I am making this a pure formatting change and changing nothing else. The quoted project headers go first. Then come all angle-bracket headers in one sorted block, which puts pugixml.hpp between <optional> and <set>. LoadHscFile breaks after _ScriptInfo& script, and GroupList& groups continues on the next line, aligned under the first parameter. The trailing comments in each run keep their alignment, but with a single space of padding after the longest declaration instead of the wider gap. I am not splitting the long explanatory comment above LoadHscFile or rewording any comment. Whatever the tool leaves alone stays as it is, so the result matches a formatter run and does not drift from it next time. I could have kept pugixml in a separate third-party block, but that would just be undone by the next formatter run.

The one part that is not purely cosmetic is include order. The foundation headers now come before <cstdint>, <filesystem>, <string> and pugixml. If partinfo.h or tempdir.h depended on one of those being included first, this header would stop compiling. That still needs a look, and the fix belongs in those headers, not in reordering this one back. The types used here, such as PartList, GroupList, _ScriptInfo and CTempDir, must all still come from those two headers, and the pugi types still come from pugixml.hpp. Other files may get the same treatment in the same pass, and each one carries the same include-order risk.

There is no behaviour to test. The check is that the project still builds cleanly with this header and its includers, and that the existing reader tests pass unchanged. If the project runs a formatting check, this file should report no differences afterwards, and that is the assertion worth keeping.